The argument list of the sscanf call in read_back wraps at a different point than the project's formatter would place it, so running the formatter produces churn in this file. Reflow the call to the standard layout, leaving its behaviour exactly as it is.

read_back parses a date like "YYYY-MM-DD hh:mm:ss.fraction ±hh:mm:ss" with a single sscanf. It checks that 11 conversions succeed, that the consumed count from %n equals the text length, and that the sign is '+' or '-'. The problem is purely layout. The continuation lines break after zone_minutes and push zone_seconds onto the last line with consumed, but the line width allows zone_seconds to sit on the previous line. The formatter would rewrap it, so every tool run produces a spurious change.

I only move the line break so that zone_seconds joins the line above and consumed starts the final continuation line. The argument order, format string, expected count of 11 and trailing checks all stay the same. That preserves the semantics, because %n does not count toward the return value. No test changes are needed. The existing parsing tests should keep passing, and a formatter check should now report this file clean.